The report window's box should show the report the same way it is saved and printed: each block's values and each table's columns at the report's tab stops. At the moment the on-screen text does not line up there. Tabbed text falls at some other spacing, so columns drift or crowd together, while the PDF and printout place them at the stops. The on-screen report should use the same stops as the page layout, scaled to the screen, in every paragraph. Then what a user reads matches what they save or print.

Right now the constructor builds the list of tabs from ReportTabStopsPt. It scales each stop by logicalDpiX() / 72 and puts the list into the document's defaultTextOption. After that, TextEditSink copies document_ into reportBox_. The stop values and the scaling look right. The problem is probably where the tabs live. Qt's document layout seems to take tab positions from each block's QTextBlockFormat, and that could override the default option's tabs even when the block's list is empty. If so, the stops set on the document never reach the paragraphs the sink writes. I'll confirm that against Qt's behaviour before relying on it.

My fix is to put the tabs on the block format, at the spot where the writer starts. I take reportBox_'s text cursor, which is at the start of an empty box, set the tab positions on its block format, and hand the cursor back to the box. New blocks inserted through a cursor inherit the current block's format, so every paragraph the sink writes should carry the same stops. That avoids stamping the tabs onto each block afterwards or teaching TextEditSink about report tab stops. One thing needs checking: whether the sink ever sets a fresh block format, which would drop the tabs. The moveCursor(Start) afterwards is unaffected.

The remaining edits in this file are tidying. The includes are sorted, with QTextBlockFormat added. The long error message call in savePdf is reflowed, and its text stays the same. Some formatting-only reflows sit in the page-layout code and its test as well. The existing TabsGoToTheReportsStops test covers only the page layout. A new test should fill a ReportWindow with tabbed paragraphs and check that every block in reportBox_, not only the first, has tab positions equal to the scaled ReportTabStopsPt.